The statistics table's white lines are hard to read over the pale sky. Today the only HUD lines drawn on a dark band are the ones over the edit windows. The table should sit on dark bands of its own, and the lines drawn over the pages should get one band per group of lines rather than a single band spanning all of them.

Today ScenePass has a single Shape, mOverPagesBand. DrawOverPages merges the area of every text marked mOverPages into one rectangle, pads it by 4 by 3 pixels, and draws one dark textured quad. If the over-page lines come from different groups far apart, that one box covers everything between them. Lines drawn under the pages get no band at all, so the log window's white text is lost over a light sky. The Hud side now marks lines with mOnBand and returns one rectangle per group from GetHudBands. The scene pass therefore needs a variable number of band shapes: one vector for over the pages and one for the HUD under them.

I plan to add a shared DrawHudBands helper that grows its vector to match the number of bands and draws each quad with the same texture and colour as before. Reusing Shape objects from frame to frame avoids creating new ones, though each quad is still built again with InitTexturedQuad every frame. DrawOverlays calls the helper before laying out the text, so the bands sit under the letters. DrawOverPages still returns early when no line is over the pages. A test should check one band per group, that a group without mOnBand gets no band, and that nothing is drawn when the list is empty.